The tool's show command recognises only member.dat, uniinf.dat and entry files. Any Gamename.txt (in any letter case) is taken for an entry file and misread. Users need show to recognise that file and list the competition names as the program's own list offers them, numbered, along with the count.

Today show_text switches on DataFileKind and has cases only for Member, University and Entry. data_file_kind sends every other filename to Entry. So a game-names list is decoded with the entry reader and the output makes no sense. I'll add a GameNames kind, recognised case-insensitively like the other names. LoadedFile gets gameNameCount and gameNames, filled by read_game_names. The loader should fail only when the file can't be read at all, because the program accepts whatever the list holds. data_file_kind_text also needs a label for the new kind.

In show_text, a gameNamesText helper prints the count line. If there are names, it adds a table numbered from 1, built with format_table like the members listing, and passes each name through single_line so a stray break can't split a row. When gameNames is empty it prints only the count. The test should use an upper-case name and a file whose count is 2 but which has three names. The third must not appear, the rows must read 1 and 2, and the header must say 試合名ファイル.